Every proposal from the move kernels (Gaussian, Cauchy and the Tsallis visiting distribution) returns a freshly allocated vector. In an annealing run that makes millions of proposals, this allocation on each step is a real cost. The caller usually already holds a buffer of the right size it could reuse. I want a way to have a kernel write its proposal into a caller-owned buffer. The existing returning API must keep working. For the same seed, both paths must give bit-for-bit the same results and consume the random stream identically, so existing runs stay reproducible.

Today each kernel's `propose` builds `std::vector<double> y(x.size())`, fills it and returns it. Gaussian adds `standard_normal(rng) * sigma_ + 0.0` per coordinate. Cauchy adds `tan(uniform01(rng) * kPi) * gamma_ + 0.0`. TsallisVisit computes a `VisitScale` from `q_v_` and the temperature, then delegates to the free function `tsallis_visit_step`, which also allocates its own `y`. Nothing lets a caller reuse storage, so every step of an annealing loop costs a heap allocation.

I'll give each kernel an output-parameter variant that resizes and fills a caller-supplied vector. The existing `propose` becomes a thin wrapper: it makes an empty vector, calls the new variant and returns it. That way there is one implementation per kernel and the two paths cannot drift. For Tsallis I'll do the same one level down. A `detail` function that fills a buffer becomes the real body, `tsallis_visit_step` wraps it, and `TsallisVisit` calls the detail version directly with `s.sigma` and `s.exponent`. `resize` on a buffer with enough capacity doesn't allocate, which is the point.

Gaussian is the one kernel where I want more than plumbing. The per-element loop mixes RNG calls with arithmetic, which blocks vectorisation. Since the caller's buffer is already there, I can first fill it with all the normals using a bulk `standard_normals(rng, out)`. Then one pass computes `xs[i] + (ys[i] * sigma + 0.0)` with `__restrict` pointers. This matches the old draws only if the bulk function yields exactly the sequence of repeated `standard_normal` calls, in the same order. I still need to check that helper, or add it to the rng code with that guarantee, or reproducibility breaks. I'll keep the `+ 0.0` in the Gaussian and Cauchy kernels so the floating-point result stays identical to before. I'll leave Cauchy as a plain per-element loop writing into `out`, because `tan` won't vectorise usefully anyway.

The `__restrict` brings in an aliasing edge case. Passing the same vector as both `x` and `out` to the Gaussian variant would overwrite the point with normals before it is read. That violates the restrict promise and gives wrong proposals. The Cauchy and Tsallis loops read `x[j]` before writing `out[j]`, so in-place use would probably happen to work there. Still, I'd rather document that the output must not alias the input for all kernels than promise it for some. Empty input resizes to zero and does nothing. A buffer that was larger before gets shrunk by `resize`, so stale tail values don't leak into the proposal.

Outside this file, the header needs the new member declarations and the `detail` function declared. If the kernels share a polymorphic base with a virtual `propose`, the new method probably belongs there too, so generic annealing code can call it. The hot loops that drive proposals then need updating to hold one buffer across iterations, or nothing is gained. The `ensure` checks on `sigma_` and `gamma_` stay in the filling variant, so both entry points keep validating.

Tests should pin down four things. First, for each kernel, with identically seeded RNGs, `propose` and the buffer variant give identical vectors. Second, the Gaussian output stays bitwise equal to a reference built from repeated `standard_normal` calls, and the RNG ends in the same state afterward. Third, reusing a buffer that was previously larger or smaller gives the right size and values. Fourth, a zero-length input works.